Failure messages in the TPS save and the angle-file load look exactly like ordinary informational notices. When the TPS file cannot be written for lack of pre-superimposition coordinates, or when loaded t and p values do not match the sample size, the user gets the same neutral box as on success and may miss that something went wrong. Failures should be shown as warnings.

Right now savetps bails out with host.msgbox when yraw is empty or its shape does not match ydata, and loadangles always reports through host.msgbox, whether joinbearings succeeded or threw a core::Error and the mismatch text got appended. The host interface offers alert alongside msgbox, which is probably the warning-styled variant, so the fix is to route the failure cases through it. For savetps that is a straight swap, keeping the message and empty second argument as they are.

In loadangles the same text serves both outcomes, so I'll track a mismatch flag set in the catch block and pick alert or msgbox at the end. I could inspect the text for the appended error string instead, but a flag is plainer and not tied to wording. When the counts already match, joinbearings isn't called and the flag stays false, so the success path keeps msgbox. A test with a fake Host should check that a mismatched file triggers alert, that a matching one triggers msgbox, and that savetps without R, θ′ data triggers alert.